A pane in a split tab can't be zoomed to fill the whole tab. Users want to toggle one pane to full size and back, with the other panes keeping their places. Those hidden panes, and any tab not on screen, should already have the right size when they are shown again, so nothing first draws or runs at a stale size.

Today App::resize_panes walks every tab and sizes each pane from tab.root.layout over the content area. Once the tab can hold a zoom, that layout is the wrong source. It ignores the zoom, so the zoomed pane would stay at its small tree size. Sizing only from a layout that shows the zoomed pane alone is also wrong, because the hidden panes would keep old sizes and then draw at them when the zoom ends. So resize_panes should use a per-tab sizing that lays out the whole tree and then stretches only the zoomed pane over the full area. That way every pane always has a size that fits.

split_focused still finds the focused pane's rectangle with tab.root.layout. That is correct only if the tree is what is shown, so splitting a zoomed pane must end the zoom first. Then the new pane lands beside the focused one at its real place in the tree instead of appearing inside a full-screen pane. The bindings for zoom and focus should call resize_panes after the zoom changes. A test should check that while zoomed, the zoomed pane is sized to the whole area and the others keep their tree rectangles. It should also check that a split clears the zoom.